When a new DCP joins the catalogue, the catalogue currently resets to DATE order, even if the operator picked A-Z. That throws away their choice every time a package arrives. The operator's chosen order should stay in place, and the new DCP should appear in its correct position within that order.

Today a change to the catalogue switches the sort back to DATE. The `sort()` test pins this down: it clicks `sortNameButton`, adds "Zulu Short", and then expects `sortDateButton` to be active with Zulu first. The test in the other file does the same after `make("c-new", ...)`. So the reset is deliberate behaviour, and the tests encode it. Changing what happens means changing these expectations, and I probably also need to find where the model or QML forces DATE when the catalogue changes and stop doing that.

In `sort()` I'll drop the click before Zulu is added, so that case still checks the DATE insertion. Then I'll choose A-Z, add "Gamma Feature", and assert that A-Z stays active. Gamma should land between "Beta Trailer" and "Zulu Short", and the comparison should ignore case so that "alphabet Short" sorts before "Beta Trailer". The other test should also cover DATE staying chosen, with the newest DCP first. Adding DCPs will reorder the cards, so the grid's scroll position is an edge case. That one is covered by a separate data-driven test.